A batch's pictures may hold only a fixed 512 MiB at once. That wastes large machines, and the limit ignores a control group or ulimit that leaves less room than that. The budget should follow the room the system actually gives the process, and users should still be able to set it by hand. The batch log should say which budget is in use and where it came from.

Today the Work class builds its TMemoryRules from kMemoryBudgetBytes, a compile-time constant of 512 MiB. The memory the system offers plays no part. I want a pure function that takes a plat::MemoryRoom and the MemoryBudget setting and returns the budget, so it can be tested without the machine. A setting above zero wins as it is, even below the least or above the most, because the user asked for it. Otherwise I take the tightest room that is told. Available counts only when it is above zero. GroupRoom and AddressRoom count when they are at or above zero, so a full control group gives 0. Nothing told leaves the least. Then I take a quarter of that room and clamp it between kLeastMemoryBudget and kMostMemoryBudget.

The Work class now starts on the least budget and calls ChooseMemory before WriteLogHead. ChooseMemory also builds an untranslated log line with the figures, and the line is logged only when the log has a head. The test should pin the quarter, both clamps, each limit winning, the full-group and nothing-told cases, and settings that lie outside the bounds.